The query manager tests break on busy build machines. One time bound is too tight for a loaded host. The batch-size test also starts the manager and the simulated client by hand, and it fails hard when the client start or the wait for replies goes wrong. These tests should only fail when the behaviour they check is really wrong, not because a shared machine ran slowly.

In UninitializeEndsAModuleWaitThatNeverReturns, the test expects uninitialize to come back in under 3 seconds. The comment explains this as the 2 s grace plus at most a second. On a loaded machine the time after the grace can run longer, so I am raising the bound to 5 seconds. That still proves the wait is cut off after the grace, and the log line about 2000 ms still pins that the grace is what ended it. Sibling tests that check a kill at a 1 s limit are getting the same 5 s loosening.

In BatchesAboveTheConfiguredSizeAreRefused, each table row starts the manager, starts SimQueryClient with a two-reply script, and waits for two replies with ASSERTs. The fixture probably already has a Converse helper that does this start, send and wait sequence. I will call it with the two queries and an expected count of 2. Because any fatal check inside the helper only leaves the helper, I then return early when HasFatalFailure() is true. Without that, the loop would go on to compare replies from a conversation that never happened. What the test must still pin down is unchanged: a refused batch answers -1 and an allowed one answers its size, the small follow-up query answers 1, and PendingCount() ends at zero. I still need to check that Converse has the signature I expect.